The command-line meter prints only one TAB-separated line per block, built from the four display texts. Users who log runs or compare clocks want more than that. They want finer readings, CSV and JSON output under --format (CSV with a header line), a run summary on standard error under --summary, and a fit of the sample clock against real time under --clock for live runs. The default TAB line must stay exactly as it is today, so existing scripts keep working. The other formats must carry the live time stamp as a field of their own and must not break it into a loose prefix.

Today MeasureSession builds each line in line_. BeginLine copies the prefix into it, which is the live time stamp plus a TAB or nothing. The deliver_ callback appends each text, with a TAB before every text except Label4. EndLine then adds a newline, writes the line with fwrite, flushes when flush_each_line_ is set, and turns a failure into OutputError. Nothing keeps the texts one by one, and EndLine never sees the samples, so no other format can be made from what it has.

I plan to put the new output behind a PreciseSession member built from the options. The session keeps its role of sequencing and error handling, and the formatting lives in one place. The callback still builds line_ as before and also stores each text in a texts_ array indexed by the target. BeginLine stores the prefix separately in prefix_. EndLine now takes the block's frames. When PrintsDisplayLine is true it emits today's line unchanged and only passes the texts on for the summary. Otherwise it strips the trailing TAB from the prefix so the time becomes a field, and asks PreciseSession for the whole line. The fwrite/fflush/errno block moves into a Print helper, because the CSV header printed in Prepare needs the same OutputError path. That is why the Prepare comment now lists OutputError. The live loop's EPIPE handling around EndLine stays as it is.

Other parts have to change too. MeasureBlock passes its frames through, and the live loop passes the ring's current samples. A new BufferArrived feeds the clock fit with FramesPerBuffer and the arrival time. The live loop calls it only after a line was printed, so a block whose line failed never feeds the fit. Finish prints the summary to stderr before saving, and flushes stdout first so the two streams don't interleave. The header includes gain array and chrono.

Tests should pin down a few things. The default line must be byte-identical to today's. The CSV header must come first and appear once. The time field must not carry a trailing TAB. A block with no texts must print nothing and must not count. The summary must appear only with --summary, and only after the data lines.